When a price or amount in a check run overflows, it wraps to a nonsense negative value, or it fails with a bare "Importo fuori dai limiti". The operator then cannot tell which article or amount is at fault. Out-of-range amounts should be refused and reported with the offending value. Article failures should name the article's code and description so its data can be corrected.

Today the check helpers use Money, which is backed by 64-bit units. The pricing divisions narrow a 128-bit quotient to int64 without checking it. The final cents-to-units multiplication can also wrap silently. Where an error is thrown, it is a generic Error with no context. The other pieces are changing in the same pass: a dedicated AmountError, range checks in the arithmetic, and a withinLimits/kMaxAmount bound. In this file I need two helpers that turn those throws into something actionable. The first, checkAmount, rejects an amount beyond the limit and says which amount it is, showing the value formatted "#,##0.00" and the "minore di 1.000.000,00" bound. The second, articleFailure, wraps a reason with the article code and trimmed description.

One edge case: the inner reason usually already starts with "Attenzione ... ". I strip that prefix so the message does not repeat it. I considered catching at each call site. A forArticle wrapper in the header is neater, because it catches only AmountError and leaves other errors untouched. Tests should pin down that overflow throws AmountError rather than wrapping, and that withinLimits accepts kMaxAmount exactly but rejects anything one unit above it.